The item settings dialog needs to behave as a modal dialog. Opening it for an item should block until the user closes it and report whether OK was pressed, with the choices then stored into the document. A second attempt to open it while it is already up must be refused, not re-targeted at another item. Because several main windows share one set of dialogs, this protects the item being edited.

The settings dialogs now live in a single cSettingsDialogs object that main creates once, shared by all main windows, and that object must be destroyed before the application object. With one shared TItemSettingsForm, two windows could both ask it to edit an item. Probably Execute currently either shows the form without running its own loop, or lets a nested call silently repoint it at a different item. I want Execute to run a modal loop and return true only on OK. While that loop runs, any re-entrant Execute should return false at once and leave the open session alone. I prefer this to queuing or re-targeting because neither window can then lose edits it did not ask to drop.

The test needs to reach the dialog while its loop is running, so I queue a zero-delay QTimer::singleShot on the form. That callback tries a nested Execute on item 4 and expects false. It then picks UnusedEntry in mSourceComboBox and clicks mOkButton. After the outer Execute returns true, the form must be hidden and item 2 must be ItemEmpty while its Width stays KeptWidth. This pins down that OK stores the choice and that clearing an item keeps its width. The implementation still needs a look to check that closing resets the busy state, so a later Execute works again.